The process-wide state object carries too much that has nothing to do with the document. It holds the glyph font cache, the text measure cache, the font-name cache, the group read depth and the id counters. Tests and benchmarks reach into it directly to count outline fetches or to reset things. They also set fields such as the view zoom and put them back by hand, so an assertion that fails early can leave state changed for later tests. The text-drawing test should read fetch counts from the shared font cache itself. It should change the zoom only for a scope that restores it on exit.

Today the text test reads State().TextFonts.OutlineFetches() to show that repaints and a second text in the same font fetch no outlines. It also sets State().View.ZoomX to 1.5, draws, checks that DevicePathBuilds reaches 3, and only then writes 1 back. If that expectation fails, the test still goes on and writes 1 back, since EXPECT_EQ does not return early. The font cache is moving out of ProcessState to a shared accessor, SharedGlyphFonts(). TextGlyphFont already calls SharedGlyphFonts().Get, and the qAddPostRoutine cleanup that State().TextFonts needed goes away with it. So the test's reads of the counter must move to SharedGlyphFonts() too, or they would count a cache that no longer exists.

For the zoom, I use ScopedValue inside a block, the same helper the UndoTest fixture now uses for DesignatorPageNumbers. The restore then happens even if an assertion returns early. The block ends right after the count of 3, so the later italic and text changes run at zoom 1 as before. I keep the assertions the same: DevicePathBuilds at 1, then 2 after MoveBy, then 3 under zoom. OutlineBuilds goes from 1 to 2 to 3 as the font and text change, and the fetch count is unchanged for the second TElemText in the same font.

Other places need to move with this. The benchmark must clear and read SharedGlyphFonts(). Group reading tracks depth through the StreamReader's NestingDepth() instead of State().GroupReadDepth, so the group test and the fuzzer check in.NestingDepth(). The id tests go through Ids() counters, and text measures through SharedTextMeasures(). I still need to look at whether other callers of IsOutlineFontName, which no longer lives in this text file, have a new home for it.